ipnd-send writes its log and reports through stdio streams, with stdout set to line buffering. When standard output goes to a pipe whose reader exits, or when output is interleaved with stderr, text can arrive late, partly, or out of order. The run should write its reports straight to the descriptors and handle write failures cleanly instead of depending on stdio buffering.

Today main sets stdout to line buffering, ignores SIGPIPE so that a vanished reader ends the run like a signal does, and hands SendRun a FILE* for the log: stderr when the report file is "-", otherwise stdout. It also hands over stderr and the isatty flag for stderr. Because the log goes through stdio buffers, a failed write is only reported later through the FILE's error state, and output to the two streams can interleave badly. I want SendRun to write through descriptor-backed sinks from TextSink.h. These write directly, so with SIGPIPE ignored an EPIPE shows up as a failed write that the run can act on.

I drop the setvbuf call and flush stdout first, so anything already printed through stdio (for example earlier messages) comes out before the sinks start writing to the same descriptor. I build one DescriptorSink each for STDOUT_FILENO and STDERR_FILENO and pick the log sink the same way as before. SendRun's constructor gains a parameter, which I pass as a pointer to the err sink, probably for progress or diagnostics. Its signature and the other callers, probably including tests, need updating. A test should check that the "-" report file sends the log to stderr and that a closed stdout ends the run cleanly.